When a caller asks to set a file's creation time where it cannot be set, it should get error code 3 and a message, with the other times still set. HEXTODEC should give 0 for values wider than 32 bits, and eight digits should give the 32-bit pattern.

The DateTime comment says the creation time cannot be set, but not what a caller gets for asking. Probably the request is dropped without a word, so a caller cannot tell that it was ignored. I want DOSSETFILETIME to set the written and accessed times first and then return 3 with ERRORSTR explaining why. Failing early would throw away the times that can be set. A zero creation time should probably still count as no request and give 0. The test sets a creation time with a later written date and expects 3, a non-empty ERRORSTR, and the written date read back. It then passes {0, 0} for the creation time and expects 0.

HEXTODEC documents only non-hex text giving 0. What it does past 32 bits is unclear and needs a look. I want any value needing more than 32 bits to give 0. Eight digits should keep their bit pattern, so "FFFFFFFF" gives -1. Leading zeros must not count, so "000000001" gives 1. "1FFFFFFFF" gives 0, but ISHEX still returns 1 for it. "7FFFFFFFH" should give 2147483647, which checks that the trailing H is still skipped. Both header comments need to describe this behaviour.